When a host gives no worker (for example an LV2 host without the worker feature), costly parameter changes made on the audio thread are prepared in slices between process calls. Those slices take up audio-thread time. Where the host has no worker, the plug-in should be able to prepare such changes on a thread of its own. A host's worker still comes first when there is one. Nothing may still be preparing once the plug-in is torn down.

Today StartDeferringChanges takes no arguments, and the deferral machinery knows two ways to prepare a costly audio-thread change. It hands the change to the host's worker when ScheduleDeferredWork finds one. Otherwise it prepares the change in slices of the following process calls. The LV2 adapter says exactly this: worker if the host has one, otherwise slices between runs. WaitForPreparedChanges only waits for other threads that are already preparing. I want an optional ownThread flag on StartDeferringChanges that defaults to false, so adapters that don't pass it keep the slices. IPlugLV2 will pass true when mSchedule is null. DeferredChanges::Enable then starts a preparation thread. If the system refuses to give one, Enable drops it and slices remain the fallback.

The own thread brings a lifetime problem: it calls the plug-in's hooks, so it has to be stopped before the plug-in is deleted. WaitForPreparedChanges therefore first calls mChanges.Disable(), which ends the own thread and lets a preparation in progress finish, and then calls WaitForPreparing. The header comment will now say that every adapter calls WaitForPreparedChanges before the plug-in is destroyed. The LV2 Cleanup doesn't call it yet and needs to. Other adapters probably need the same check.

One behaviour differs from the host's worker. A host worker may answer whenever it likes, so a change from another thread is made in place and the worker's older result is dropped. The own thread is waited for instead, with the mutex free.

The test should pin down several things. With ownThread on, three audio-thread changes commit 1 and then 3: the newer waiting change replaces 2. Nothing is sliced. Both preparations run on a thread other than the caller's. A later host-thread change waits for the own thread and then commits after it, with the mutex free while preparing.